The name of the record that pairs a folder's file ID with its creation time, and of the function that reads it from an open handle, suggests a full folder identity. It is only the file ID plus a date, not tied to any volume, and file IDs can be given again. The name should say what the record holds, so readers do not mistake it for the identity that tells one folder from every other.

Today the header defines `FolderIdentity` as a file ID plus a creation time. Its own comment says file IDs get reused, on FAT and exFAT and on ext4 under Wine. Just below it, a separate comment describes what tells one folder from every other, starting with the volume's serial number. So two things read as "identity", and the one named that is the weaker one. `IdentityOf` has the same problem. I am renaming both so the names describe their contents, a file ID dated by creation time, instead of folding the volume into the struct. The volume is recorded once per walk in `WalkedTree` and `walked_`, and the equality check in `Bears` deliberately compares only ID and time.

Nothing changes in behaviour. The struct's fields, its defaulted `operator==`, and the null return when there is no file ID all stay the same. The callers need updating: the walk in `Win32FileSystem`, `WayOps::Bears`, the `Renew` call in `RemoveFileProvenByIds`, and `WalkedTree`'s `WalkedFolders` template argument. Any other users should probably be found by a full build. Existing tests on reused-ID detection and on `Renew` after a removal should pass untouched.